The planner helpers that pick an index for a query (PlanComparisons, PlanOtherLeaves, PlanCompound, PlanGeo, PlanDisjunction) each carry a comment that starts "Step 1:" through "Step 5:". The numbers suggest a fixed sequence, but the order in which the helpers run is decided wherever they are called, not in the helpers. The labels go stale or mislead as soon as that order changes or a helper is added. I want each comment to say which kind of filter the helper handles, not where it sits in a sequence, so readers can trust them. Behaviour stays exactly as it is.

Each planner helper is introduced by a numbered comment: Step 1 for merging comparisons on one indexed field into one range read, Step 2 for In, Between and StartsWith leaves, Step 3 for the compound index with the largest coverage, Step 4 for within_km leaves on geo-indexed fields, and Step 5 for the first Or filter as a union of its disjuncts. The functions stand alone. Each takes the context, the filters and the MaybeKeys choice and returns a Status, so nothing in them depends on their numbers. The order lives in the caller. I still need to look at the caller to see whether it matches these numbers today. Either way, the numbers copy the caller's order into five places that nobody will remember to update.

I considered renumbering the comments to match the caller, or keeping the numbers and adding a note that they follow the caller. Both keep the duplication. Naming what each helper handles ("Scalar comparisons", "Other scalar leaves", "Compound indexes", "Geo", "One disjunction") stays true however the calls are arranged. I keep the rest of each comment as it is, except that the compound one says "the one with the largest coverage", since it still describes the helper accurately. The same cleanup fits the test oracle's OracleFilter, whose comment calls it "the oracle's filter step". Without the planner's step numbering, that word only suggests a pipeline position, so it becomes "the oracle's filter".

No code changes, so no test needs to pin down new behaviour. The existing planner tests, and the comparisons against the oracle, should pass unchanged. I should also search for any other "Step N" references to these helpers, for example in the caller or in docs, and reword them so nothing points back to the old numbering.